Several source and test files have lines that run past the project's line-length limit, and their trailing comments are padded unevenly. A formatter check or an editor wrapping at that width flags them. The code should conform to the project's format with no change in behaviour.

This file holds test helpers that collect dispatched records under g_mu. The trailing "guarded by g_mu" comments on g_events and g_notified carry more padding than the formatter's comment alignment uses. In on_private, the loop that copies message, nickname, raw_message and empty through text_or_empty into d.texts sits on one line longer than the column limit. Neither issue is a bug. Both are drift from the formatter's output, and they make a format check fail.

The fix is what the formatter would produce. I tighten the comment padding and break the loop body onto its own indented line. I keep the style of a single-statement for without braces, as the formatter would, rather than restructuring anything. The same pass wraps long hx_logf calls, align_up, the member-pointer tables, and raw-string test inputs in other files. No test needs to pin anything new. The existing intake tests should still pass unchanged, and a format check over the tree is the real guard.